Writing a currency value refuses the most negative amount Visual FoxPro can store. The field is a 64-bit count of ten-thousandths, so its range runs from -922337203685477.5808 to 922337203685477.5807. Today, -922337203685477.5808 is rejected as too large, and the error message names only the upper bound. The lowest value should be accepted and stored correctly. The message should state both ends of the range so users can see what fits.

write_currency parses the text into an unsigned magnitude, units, and notes the sign separately. It checks for overflow after each digit and after padding the fraction out to four places, always against INT64_MAX. Only then does it negate through int64_t. As a result, a magnitude of INT64_MAX + 1 is flagged as overflow even when the sign is negative, though two's complement can hold it. Widening the check alone would not be enough: casting that magnitude to int64_t before negating is not well defined. So I make the limit depend on the sign, INT64_MAX plus one when negative, and use it in both overflow checks. I also drop the signed step and write the unsigned two's-complement value directly, 0 - units when negative, with put_le. For a positive value the bytes are the same as before.

Edge cases: "-922337203685477.5808" must now fit. One ten-thousandth below that must still fail, and "922337203685477.5808" must still fail. The per-digit check (most - digit) / 10 keeps working with the larger bound. "-0" gives zero bytes. The overflow message changes to show both ends, so any test that matches its text needs a look. Tests should check the exact little-endian bytes at both ends, 0x8000000000000000 for the lowest value, plus the failures just past each end.